When a headless test play is started with a stage named by its absolute path inside the game folder, the stage is not found, because the command line is converted to code page 932 as a whole. The folder's own name may have no code page 932 form, and that should not matter. The test for the report log should also expect the log under the host-side current directory.

At present the headless entry point converts the first leftover argument straight through Utf8ToCp932 and passes it to WinMain as the test-play stage. An absolute path carries the host folder's name. That name may contain characters with no code page 932 form, so the conversion can mangle the part the game never needs to see. The fix is to make the stage relative to the current folder, with HostPathRelativeToCurrent, before converting. Then only the game's own stage name has to fit the code page. Converting a folder name that has no code page 932 form cannot work, so relativizing first is the natural approach. Relative arguments and an empty command line should probably pass through unchanged.

This also affects how the current directory is described on the host side. The run-logs test checks that ReportLogPath is the absolute path of Report_Game.txt. That path is host text, not game text, so it should be built from GetCurrentHostDirectory instead of GetCurrentGameDirectory. The rest of that test stays as it is. A separate test should cover an absolute stage path inside a folder with a non-932 name.